When ray generation stops partway, because of an interruption, a write error or a refused ray, the ray file is left half-written, and whatever was at that path before is already gone. A user who reruns over a good file and then cancels ends up with neither the old rays nor a complete new set. The output should replace the old file only when a run finishes cleanly. Any failed, stopped or abandoned run should leave the previous file exactly as it was, and the error messages should stay as clear as they are now.

Today `RayFileWriter` opens its path with `std::fopen(path_, "w+b")` in the constructor. That truncates any existing file before a single ray is drawn. The destructor then writes whatever is still in the buffer and calls `fclose`, so when an exception unwinds past the writer, a truncated file is deliberately left behind. `fail()` closes the stream as well, and `close()` flushes, releases the buffer and closes. Nothing in this path can return the old content, because it was destroyed at open time.

The cause is that opening and replacing happen in one step. I want to split them. The writer will own a target object, `target_`, that opens somewhere to write and exposes the stream through `stream()`. It makes the result visible at the path only on `commit()` and throws the work away on `discard()`. Probably this is a temporary file beside the destination, renamed into place on commit. I still need to check how it treats standard output, since the CLI now accepts "-" as the output path. The alternative the code hints at is keeping the direct `fopen` and deleting the file on failure. That still destroys the previous content, so it does not meet the need.

With that split, `close()` turns into `commit()`. It flushes our buffer, `fflush`es the stream, releases the buffer, and then asks the target to commit. A nonzero error from the target is reported through `fail("close", error)`. The destructor becomes a plain `discard()`, so any writer that was never committed leaves the old file alone, instead of flushing a partial buffer as it does now. `fail()` marks `failed_` and discards before throwing, and `discard()` has to be noexcept because the destructor calls it. The unbuffered `setvbuf` now applies to `target_.stream()`, and every `fwrite` and `fflush` goes through that stream.

Some edge cases need care. An empty path cannot reach the target, so I report ENOENT for it myself. The explicit `is_directory` check with EISDIR goes away. That means `target_.open` must report a directory destination with an error number that gives an equally plain reason, and I need to confirm this rather than assume it. `flush_buffer()` still throws `logic_error` when `target_.stream()` is null, so the target must null its stream after both commit and discard. Otherwise a write after commit would not be caught. Calling `commit()` twice must stay harmless, as the early return on a null stream provides.

Elsewhere, the header needs the new members and the `commit`/`discard` declarations in place of `close` and `file_`. Every caller that called `close()` must call `commit()` on success, or the output never appears. The generation code probably needs a look too, since the sequential writing loop is being reworked alongside this.

Tests should check the following. A successful run replaces the previous file with exactly the new bytes. A run that fails or is interrupted after writing has begun leaves "previous content" byte for byte. Refused formats also leave it untouched. A directory path and an empty path each give the "Cannot create ray file" message with a sensible reason. No stray partial file remains at the destination after a failure.